The test helper writeXyz writes one more point than it is asked for. A call with `points` gives the origin line plus `points` further lines. Tests that check a loaded point count against the requested number are therefore off by one. The file should contain exactly `points` points, with the origin counted among them.

Right now writeXyz always writes the origin line 100.5,200.5,50.0 and then runs its loop for i from 0 while i < points. Each pass adds a line offset by a fraction of a unit in each axis, so the file ends up with points + 1 points in total. The comment matches that behaviour. But a caller who passes a count and then expects the loader to report that same count gets a mismatch. Callers probably read the parameter as the total, so I'd rather fix the helper than make every caller subtract one. I change the loop condition to i + 1 < points, which makes the origin one of the `points`. I also rewrite the comment to say the origin is the first of them.

Edge cases: points of 1 gives just the origin. Zero or a negative count still writes the origin, because that line is unconditional. The offsets keep using i in the same way, so the point positions stay the same. Any test that was tuned to the old count of points + 1, for example expected totals or timing thresholds, still needs a look. A test should pin down that the loaded count equals the `points` argument.